Several test files each carry their own copy of the same `ErrorOf` helper, which runs an action and returns the message of the `Error` it throws. The copies differ only in what they return when nothing is thrown: "" in some and "(no error)" in others. I want a single shared definition so the copies cannot drift apart, with every test behaving exactly as it does now.

In this testing-page file, `ErrorOf` wraps the action in a try, catches `const Error&`, returns `e.what()`, and otherwise returns "(no error)". Other test files repeat the same body, and some of them return "" instead. The shared test support header already holds helpers like `TempDir`, so the helper belongs there. It will take the no-error text as a defaulted `std::string_view` parameter, defaulting to "", and that header will need to include "core/error.h".

The files that use "" can simply bring the shared helper in with a using-declaration. This file depends on "(no error)" in its expectations, so I keep a thin local `ErrorOf` that forwards with that text. That way no call site or expected string changes. Here I add the include of "test_support.h" and make the local `ErrorOf` forward to the shared one. The existing tests already pin down both the thrown-message and the no-error text, and they should pass unchanged.